The corpus-replay test that runs our fuzz harnesses as ordinary unit tests covers only manifest, media_section, zip and http_download. Newer parsers (page map manifest, page map cache, EPUB container, shelf answer) have fuzz harnesses, but their saved corpora are never replayed in regular CI. Regressions in those parsers can therefore slip through. The replay should exercise all of them.

Right now this replay test declares each harness entry point with LUMARET_FUZZ_HARNESS and lists a Target{name, function} per harness in the INSTANTIATE_TEST_SUITE_P for CorpusReplay. Each target becomes its own parameterized case, named after the target string. Only four targets are registered. So the page_map_manifest, page_map_cache, epub_container and shelf_answer harnesses probably exist and get fuzzed, but their corpus inputs are never fed back through in normal test runs.

The fix follows the existing pattern. I declare the four extra entry points with the macro and append matching Target entries, keeping each name identical to the harness suffix. Those names probably also pick the corpus directory and the test name, so a typo would quietly point at the wrong corpus. I still need to check that these harness symbols are built and linked into this test binary, and that each has a corpus directory, or its new case may fail or have nothing to replay. The test should show four new named cases, each replaying its corpus without crashing.